In the end-to-end test helpers, the struct that holds the contents written into a test case directory is called `CaseSpec`. The name makes it sound like a specification. What it holds is the content of the input files: general data, the twelve-line parameter file, and the thrust data. It should be renamed for what it is, so tests read plainly.

Today `e2e::CaseSpec` bundles several things. It holds the general data text, the parameter file name, the twelve values that `case_params_text` joins with "\r\n", and the thrust file name and data. `CaseDir::write_valid_case` takes one and writes those three files. Calling it a "spec" hides that it is simply file content, and the local variable name `spec` repeats the confusion at every call site. I'm renaming the type to `CaseFiles` and the variables to `files`. That describes what the object holds better than adding comments would, and the struct's behaviour stays the same.

The rename touches many places. The header declaration probably needs it too, so I should check that. It also reaches the helper definitions and the gnuplot, full-run and input-error tests. The member-pointer array in `SyntaxErrorInAnyOfTheTwelveValues` has to change as well. So do the `std::function<void(e2e::CaseFiles&)>` edits in the case table, where I'll also shorten the comment "write the three input files of the spec". No test logic changes, so the existing tests are the check: they should compile and pass unchanged.